When the explainer finds a match involving relations, the relation search builds a list of (subject, place) pairs. The explainer then copies that list into its own per-subject array before filling the remaining subjects. That is an extra allocation and a second polled pass over the same data. The relation search should write its placements straight into the array the explainer already uses, with the same results and the same handling of interruptions.

Today `Explainer` declares a `Placement`, passes its address to `search_relations`, and then `assign` creates a `std::vector<SubjectIndex>` of `kNone`. It sets `at[0] = 0`, copies each placed pair in under `poll_.turn()`, and then fills the gaps with `first_feasible` from each subject's parent. The search side has already walked its variables once to build the pairs, so the data gets walked twice. I plan to create `at` in the caller, sized to `query_.subjects.size()` and filled with `kNone`. The `search_relations` overload that takes a `std::span<SubjectIndex>` will then write into it directly. `assign` will take that vector by non-const reference and keep only the root pin and the fill loop, and a comment will say that non-placed entries are `kNone`. The span overload only returns true once `placement` has finished, so an interruption still goes through the failure branch, where `poll_.stopped()` suppresses the diagnostics.

One ordering detail needs a look. `at[0] = 0` is now applied after the search's values are written, not before them. I need to confirm the relation search never gives subject 0 a different place. When there are no relations, `at` stays all `kNone` and `assign` fills it as before. A test should compare match explanations with and without relations against the current output, and should also check interruption in the middle of placement.